The hidden message window has its own static window procedure and its own way of tying a window handle to its object. Windowed controls bind through a separate trampoline. There should be one binding mechanism for every window the framework creates, so binding, unbinding and teardown behave the same everywhere.

Today TMessageWindow registers a static WindowProc that finds the object behind the HWND and calls FHandler. If the handler sets Result and returns true, the message is handled; otherwise it goes to DefWindowProc. TWinControl does the same job separately. FrameworkWindowProc binds through a window property, a thread-local for the control being created, and a map of superclass procedures. I am moving that trampoline into a shared WindowBinding unit with a TWindowTarget interface, so both classes bind the same way instead of each keeping its own lookup.

TMessageWindow becomes a TWindowTarget and overrides WindowMessage, WindowBound and WindowUnbound. WindowBound stores FHandle. WindowUnbound should clear it only when the handle matches, as TWinControl does, so a late WM_NCDESTROY from an old window cannot clear a newer handle. The copy deletions can go if TWindowTarget already forbids copying; I need to confirm that. I also need to check whether an unhandled message still reaches DefWindowProc. A test should show that handled messages return Result, unhandled ones get default processing, and Handle() is null after destruction.